Rows of a dynaset or snapshot opened through the Access table component can only be ordered through SQL or a table-type index. Users want to give the table a list of field names, one per line and each optionally followed by DESC, and have the rows come out in that order without writing a query. Changing the list on an open table should re-open it on its first row. With RefreshSorted on, a posted row should take its place in the order rather than stay where it was typed. Table-type and forward-only recordsets keep their own order.

Today OpenDaoRecordset opens whatever the table name, SQL or stored query yields. The component has no ordering of its own, and there is a refreshSorted_ flag with nothing to act on here. DAO recordsets have a Sort property, but it only takes effect on a recordset opened from the one it is set on. So I'm adding ApplySortedBy, which runs after ReadDaoFieldProperties when sortedBy_ is non-empty. It joins the lines with ", " into sortText_, sets Sort, and opens a derived recordset with the same tableType_ and optionsValue_. It then closes the original and moves the sorted one into recordset_. CloseStore clears sortText_ together with optionsValue_.

The property is held as a vector of lines, with text accessors for designers and persisted forms. SetSortedByText splits on CR, LF or CRLF, so "Kcal DESC\r\nNahrungsmittel" gives two lines. SortedByText writes each line followed by a newline. SetSortedBy clears indexName_, because an index order and a sort order conflict, and it calls ReopenRecordset when the table is active. The source setters must forget the list as well. SetTableName clears it. SetTableType clears it for kTableTypeTable, which orders by its index, and for kTableTypeForwardOnly, which cannot be sorted.

I'm overriding PostRow. After the base post, if the list is non-empty and refreshSorted_ is set, it calls ReopenRecordset, so the stored row lands in its sorted place and the table stands on the first row. I considered re-finding the posted row instead. Going to the first row is simpler and matches what the reopen already does.

A derived sorted recordset probably may not support AbsolutePosition reliably, so positions must be found another way. I'm declaring LocateCurrentRow, which gives the position of the row DAO stands on, identified by its mark, and leaves DAO on that row afterwards. Its implementation and its callers in the navigation code still need writing and a careful look. Reopens and re-sorting also mean two rows can carry the same position key over time. The old markRegistry_, keyed by position, would let the second row's mark overwrite the first. SeekRowMark then fails with kInvalidBookmark for the lost mark, and it also has to scan the map with find_if. Keying the map by RowMark with the position as value keeps both marks and turns the lookup into a plain find. RegisterMark and every other user of the map must be flipped to match.

While in this area, the try/catch blocks that swallow failures go. That covers the row count in OpenStore, closing in ReleaseRecordset, CancelUpdate in CloseStore, and TableDateCreated/TableLastUpdated. They use the IgnoringErrors helper, which moves out of the anonymous namespace of the navigation file into a shared header so the other files can include it. The two date getters become one TableDate taking a DaoRecordset member pointer.

The test should open the nuta table of a fixture database and sort it by "Kcal DESC" then Nahrungsmittel. It checks that SortedBy splits the text into those two lines, that the first row is Olivenöl, and that the last is Kräutertee at row 28. It then appends Schmalz at 900 kcal with RefreshSorted on, posts, and expects Schmalz at row 1, a count of 29 and Olivenöl next. Switching to table type must empty the list, and setting a table name must empty it again.